Every request the LLM client makes, plain or streamed, builds and tears down its own curl easy handle. Each call therefore opens a new connection to the model server, and a session with many turns or tool calls pays a fresh connect (and TLS setup) every time. Requests from one client should reuse a single connection. What the server receives must not otherwise change: method, path, body and headers should match what a brand-new client would send, and that should hold after streamed requests and after error replies as well.

Right now `chat` (through `postRequest`) and `chatStream` each wrap `curl_easy_init()` in a `CurlEasy`. They set options with `setPostOptions`, perform, read `CURLINFO_RESPONSE_CODE`, and then `curl.reset()` the handle before the header list it points to goes away. Freeing the handle after every request is what throws the connection away, because libcurl keeps its connection cache on the easy handle.

My plan is to make the client own one `CurlEasy` member and hand it out through a private `requestHandle()`. On first use it calls `curl_easy_init`. On later use it calls `curl_easy_reset`, which returns every option to libcurl's default and keeps only the live connection and the caches. Each request then sets exactly its own options, as a fresh handle would, so nothing from the previous request can leak into the next: not the write callback, not a stream flag, not a timeout. The other approach would be to leave the handle alone between calls and only overwrite options. That is fragile, because any option set once and not set again would carry over.

After each perform I also call `curl_easy_reset`, in place of destroying the handle. The handle outlives the local header list, body and context, so it must not keep pointers to them. The null check stays, since init can still fail. The `curl_handle.h` include moves to the header because the member needs the type. A shared handle is not thread-safe, so I'll document that the client is used by one thread at a time, and I should check that callers respect this.

The test should run one request of each kind through a single client: plain, streamed with a tool, a 401 error, then plain again. It should check that all four share one `REMOTE_PORT`. It should then run the same script through a new client per request and check that consecutive ports differ. Finally it should check that method, path, body and headers (ignoring `REMOTE_PORT`) are identical request for request. That proves reuse actually happens and that resetting leaves nothing behind. Stderr is captured so the error logging stays quiet.